The frame benchmarks only measure views that reach 7 cells, the farthest a surface view can see. Underground maps can see much farther, up to 15 cells, and that is where the renderer emits and draws the most polygons and where occlusion has to pay for itself. Right now nothing tracks how fast those deep views are. I want the same four scenes benchmarked at the underground reach too, at the 380 x 320 view, reported beside the existing results. The header comment should say which reach each set of numbers stands for.

Today `BM_Frame` builds a scene from the pose chosen by the first range argument and the view size from the next two. For scene 3 it dresses the hall. It then fixes `visibleDistance` at 7 times `kFogStep` and `fogStart` at 2 times `kFogStep`, poses the camera and renders in the timed loop. After the loop it reports counters and a median ratio against a span fill and a view pass. The 7 is hard-coded with a comment calling it the surface's largest reach. So every frame figure we have describes the short view, and the far view of an underground map, which is probably the expensive case, has no number at all.

The simplest fix is to make the reach a parameter. I'll move the body into a helper, `Frames(state, cells)`, that sets `visibleDistance = cells * kFogStep` and keeps fog starting at 2 cells. `BM_Frame` becomes `Frames(state, 7)`, and a new `BM_LongFrame` passes `kMaxVisibleCells`, which I expect is 15. I need to confirm that constant is visible here and has that value. I could instead add a fourth range argument to `BM_Frame`, but that would rename every existing result and break comparisons with earlier runs. A separate benchmark name keeps the old series as it is and makes the long series easy to pick out. Everything the loop and reporting do stays shared, so the two can't drift apart.

I'll register the long variant for all four scenes, but only at 380 x 320. That covers the case without doubling the run time, and I can add the larger view later if it turns out to matter. The poses are the same as before. I believe every scene looks roughly north, so the extra distance has real geometry to reveal rather than running into a nearby wall. I should say that in the comment so nobody reads the long numbers as a different camera. The file header also needs a sentence on which reach each benchmark uses.

The benchmark itself doesn't check correctness. The real risk at the longer reach is occlusion in the dressed halls, where the pillars' roofed upper faces have different widths from the lower ones. So a test should render random poses in the pillar hall, under `DressHall`, under `DressKinds`, and with the sky flag. It should use reaches up to the full 15 cells, run with occlusion on and off, and require identical pixels both ways. It should also check that occlusion really hid a substantial number of polygons, so the test isn't passing simply because nothing was culled.